The simulator answers only the exact polls each slave is configured for. A master that reads other registers, or polls an address no slave has, gets silence. That makes it hard to bench-test a master that reads more than the configured polls, since it just sees timeouts. We want an opt-in mode in which every valid read is answered. A user should also be able to set what given registers hold from the command line, with unset registers reading 0. Register settings must be refused unless that mode is on. Otherwise they would seem to take effect when nothing answers from them.

Today `servePlan` builds a `ServePlan` from the options and the bench file: the table, the chosen values, the sweeps, faults and `dropEcho`. The responder then answers only when a request's address, function code, start register and count all match an enabled slave. Any other request gets a verdict such as `NoSuchAddress` or `StartDiffers` and no reply. The responder and the plan are gaining an answer-every-poll mode and a register map. This file has to carry the user's choice into the plan: `plan.answerAll` from `o.answerAll`, and a `RegisterMap` filled from the repeated `--register` options.

I am putting the map-building in a small helper, `registerMapOf`, shaped like `benchControls`: it returns an error string naming the bad option, or empty. Each entry goes through `parseRegisterEntry`, which supplies its own reason on failure. A key given twice is an error, caught by checking the `emplace` result; silently keeping the first or the last value would hide a typo. Any `--register` without `--answer-all` is refused. I check that inside the loop, so with no registers given it costs nothing, and the message names the offending option. On error `servePlan` calls `fail` and returns `std::nullopt`, the same as its other refusals.

The startup line on stderr should also say when every poll is answered, so the user knows the mode is on. I am inserting an optional phrase after "slaves" and leaving the rest of the sentence as it is. Tests should cover four things. A register without `--answer-all` is refused with a message naming it. A duplicate register is refused. A malformed entry reports the parser's reason. With valid entries, the plan carries both `answerAll` and the map. The responder's own behaviour is pinned separately.